On cards with FAT, exFAT or FUSE file systems, the vouched erase keeps almost every file it should delete. These file systems give files new inode numbers once the kernel forgets them. The erase compares each file's current status with its scan record, and that comparison includes the inode number. So a file that is unchanged but has a new number no longer matches its record, and it is kept and listed.

On such cards, a file whose number alone differs from its record should still be deleted, but only when its contents are proven to be the file the scan recorded.

Today `removeVouchedEntry` in `CardTree` handles each regular file the same way. It stats the file through its parent folder's handle, builds a record with `CardFileSet::recordOf`, and accepts it as vouched only when `CardFileSet::sameFile(..., true)` matches the scan record. That comparison includes the inode number. On an ext4 or APFS card this is exactly what we want. On FAT, exFAT or FUSE the number is not stable, so unchanged files count as different and are kept.

The root cause is that the comparison takes the number as identity on every file system. Dropping the number from the comparison everywhere would be the easy fix. That is too weak, though: size and times alone do not prove the same bytes, and a file could be replaced while keeping them. So the comparison has to depend on the mount. I will ask `CardFileComparison::keepsInodeNumbers(rootFd_)` once per `removeVouched` call and store the answer as a `Numbering` in `VouchedWalk`. Then I will let `CardFileComparison::likeness` classify each file as same, not same, or renumbered. Only the renumbered case needs more work, and that work is reading the bytes.

For a renumbered file, I open it with `openat` relative to the parent fd, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I `fstat` it and require a regular file on the walk's device. I hash it with `ChecksumEngine::hashOpen`, passing the walk's stop check so a long read can be interrupted. I `fstat` again afterwards and require that size and times did not move during the read. I then require that `likeness` with the freshly read digest reports same. Finally I `fstatat` the name again and require that it still points to the same device and inode as the open fd. This closes the window where the name is swapped for another file while the read runs.

The open fd has to stay held until the unlinkat. While it is open the number cannot change, so the name-to-inode check stays meaningful. That is why `isVouched` hands the fd out through a `UniqueFd& held` that lives in `removeVouchedEntry`'s scope.

Several edge cases need handling. A hash that throws counts as not vouched. A stop during the read also counts as not vouched, but `removeVouchedEntry` must then return `Left::nothing` straight away. Otherwise the file would be listed as kept, or judged as litter, when really the walk was stopped. For that reason I check `walk.stop.stopped` right after the vouching step. Litter is still removed whether or not the file is vouched, as before. On mounts that keep inode numbers, `Numbering::identity` should make `likeness` act like the old `sameFile` check, but I should confirm that. The records passed in have to carry digests for renumbered files. The count path in the view model appears to fill them through `checkRenumbered`, and the screenshot scene calls `readAgain`. The header comment on `removeVouched` needs to describe this behaviour too.

Tests should cover these cases:
- A mount treated as renumbering, where records differ only in inode number and the bytes match: the files are deleted.
- The same setup but with one file's content changed to the same size: that file is kept and listed.
- A file replaced under its name during the read: kept.
- A stop signalled during hashing: nothing is reported as kept, and `outcome.stopped` is true.
- An identity mount with a mismatched inode: the file is kept without being read.